Generating a new site writes the include files, the ASP pages and the per-table pages. It does not produce the data folder with its key file, and it does not produce a server configuration file. A freshly generated site therefore needs manual setup before it can be deployed. Site generation should write both files in a fixed, predictable place in the sequence, and should create the data folder alongside the existing ones.

Today MnuNuovoGenera writes the site files in a fixed order. It starts with js/VerificaSfondo.js, then writes the Include templates (CNF_Template, Config, Common, Table_template). It then writes Default, Index, Login, Logout, Menu and Registra, and finally the two pages per table. It creates only the folders Include, Js, Picture and Log. I want a key file under App_Data written right after Include/Common.inc, since that include probably relies on it. I want web.config emitted after Registra.asp and before the table pages, so the shared site files stay grouped ahead of the per-table output. App_Data joins the created folders. The order test in SiteRun should pin the full sequence and the exact folder set, so any reordering or missing folder shows up.

The MainWindow test that provokes two failed steps also needs a look. It blocks Menu.asp and Sito_T0.asp by making a directory at that path. If a regular file from the earlier generation already sits there, mkpath cannot build the blocker beneath it. The test then probably no longer forces the failures it expects. So I'll remove any existing file first, assert that mkpath succeeds, and print the message text when the icon check fails.